On the headless device, any call that changes what is playing takes effect as if it had happened at the last mix, not at the moment of the call. This covers play, stop, pause, resume, free, channel attributes and global volumes. Audio that was already due between mixes is then produced under the new state. A stop or a volume change reaches back in time, and a restart can swallow the tail of a loop. I want each of these calls to leave the audio that was due up to now sounding as things stood before the call, so that timing-sensitive looping behaves the same at every phase.

Today every state-changing export takes the library lock, finds the channel and changes it at once. The mixer only runs when something drives it, such as BASS_Update or the headless clock being pulled. Between two mixes there can be a stretch of time whose samples are owed but not yet produced. When BASS_ChannelStop, BASS_StreamPlay, BASS_ChannelSetAttributes or BASS_SetGlobalVolumes lands in that stretch, the next mix renders the whole owed stretch with the new state. A channel stopped at 20 ms into a 25 ms gap loses those 20 ms entirely. A volume change applies to audio that should already have been heard. A replay restarts before the old pass has played out what was due. The result depends on where in the tick the call falls, which is exactly the phase dependence the looping test probes.

The fix is to settle the past before changing the present. At the top of each mutating export I call a Catchup routine that mixes everything due up to the current device time under the current state, then carry on as before. I place the call before taking lib.Lock. The lock is taken through a std::lock_guard, probably over a plain non-recursive mutex, and Catchup will need the lock itself to read channels and mix. Calling it inside the guarded section would deadlock unless I introduce a recursive mutex, and I'd rather not change the locking model for this. The small window between Catchup returning and the lock being taken only means a little more time may become due. That is the same situation the code is in today, just much narrower.

I considered settling lazily inside the mixer by timestamping each state change and splitting the render at those points. That is more exact, but it touches every piece of channel state and the mix loop. Catching up at the call site gives the same audible result at call granularity with one line per entry point.

The set of entry points matters. The calls that alter what is or will be heard get the catch-up: the two frees, the two plays, stop, pause, resume, attributes and global volumes. Freeing counts because the freed channel's owed audio should still come out. Read-only queries such as BASS_ChannelIsActive, BASS_ChannelGetFlags and the length getters are left alone. BASS_StreamCreate and BASS_MusicLoad don't need it, since a new channel isn't playing yet. BASS_Update presumably already mixes, but that still needs a look. I should also check that Catchup is harmless when no device is open or nothing is owed, so it doesn't fail these calls early.

One subtlety is that catching up can now run end-of-play handling from inside a user call such as Play. OnPlayEnd may therefore fire synchronously before the new play takes effect. Callers that restart from that callback need checking for re-entrancy, since the lock is not held during Catchup.

The looping test should pin this down more finely. It should start each iteration on a timer tick and then advance the headless clock by the phase before opening and playing. It should step the phase in finer increments, and it should count OnPlayEnd firings. It must still check that the loop wraps near 25 ms after every phase. It must also assert that at least one phase actually lands past the window, so the test really exercises the owed-audio path rather than passing vacuously.